Every flush of an index file looks through every slot of the page cache to find the changed pages, so its cost grows with the cache size rather than with the work done since the last flush. With a large cache and frequent flushes, as in bulk operations that modify a few pages between flushes, this scan dominates. Flushing should cost roughly in proportion to the number of pages changed since the last flush. It must still write exactly the same pages in the same order and stay correct after a failed write or a dropped cache.

Today `NtxFile::flush` builds its list of pages to write by walking all of `m_cache` and keeping each page whose `offset` is set and whose `dirty` flag is on. It then orders that list so pages new to the file go first, and writes them. Most flushes touch only a handful of pages, so nearly all of that walk finds nothing to do. The cost is the linear scan. Finding dirty pages is a property of what changed, not of how big the cache is.

I'll record pages as they become dirty. A helper `markDirty` pushes the page's address onto a new `m_dirty` vector only when its flag goes from clear to set, then sets the flag. Every place that now writes `dirty = true` directly goes through it: `newPage` (both the free-list path and the growing path), `freePage`, `writeNode`, `renumber`, and the in-place edits in `insert` and `remove`. I still need to grep the whole file for any other direct assignment, because a page dirtied around the helper would silently never reach disk. This relies on `Page` addresses staying put. That holds only if `m_cache` is never resized after open, which I should confirm.

The list can go stale in two ways. A dirty page can be written out when its slot is taken for another page. If the new occupant is later marked, the same address is listed twice. Or the slot's new page stays clean, leaving an entry for a page with nothing to write. So flush sorts and removes duplicates from `m_dirty`, then filters with the same `offset && dirty` test as before. Sorting by address does not matter for correctness, since the existing new-pages-first ordering is applied afterwards. I'm choosing this over a per-slot "listed" bit because the filter already exists and duplicates are cheap to remove. It also keeps `Page` unchanged.

Failure handling needs care. Before writing, I assign the filtered list back to `m_dirty`. If a write fails partway and flush returns early, the pages not yet written remain listed. Pages already written should have their flag cleared, so the next flush's filter drops them. I should check that `writePage` clears `dirty`. Only after all writes succeed do I clear `m_dirty`. The list also has to be emptied wherever the cache is reset: in `open`, in `forget`, and in `dropCache`. `dropCache` clears every flag, so a stale list there would only be filtered out, but clearing it keeps the state honest and avoids holding pointers across a reopen.

Alongside this, the pack path's threshold for keeping tag pages and renumbering in place moves from an eighth of the table to one in 256. The reasoning there is that removing keys one by one beats rebuilding only when the marked records are very few. It changes with this work, but the flush logic does not depend on it.

Tests should pin down several things. A modify-then-flush cycle on a large cache must produce the same file as before. After forcing eviction of a dirty page and re-dirtying its slot, both the evicted write and the new page must land. A flush right after `dropCache` must write nothing. After a simulated write failure mid-flush, a second flush must write the remaining pages and no others. New pages must still reach disk before any page that points at them, and the header still has to follow them.